Record file positions are computed in ways that can overflow, or can land before the record area, when a record number is extreme or a table is very large. Navigation with any record number, including 64-bit extremes, should pick a valid record without overflowing. Every position should be checked.

This header declares the on-disk pieces: the descriptor layout, and `field_width`. Nowhere in it is there one place that turns a record index and a byte offset into a file position. Callers probably multiply an index by `record_size` in whatever width they happen to use. With `record_count` an int32, an index near INT32_MAX times a record size overflows 32 bits. A negative index, or a negative offset, would give a position before the data start. I want one declared helper, `record_position`, that does the whole sum in int64. It checks every step and reports failure instead of returning a wrapped value. I also want a named bound, `kMaxRecordIndex`, equal to INT32_MAX - 1. That is the index of a record appended to a table already holding INT32_MAX - 1 records, so appends stay in range. I'm keeping it a free function beside `field_width` rather than a method, so the table loader and record I/O can share it.

The helper rejects an index outside 0 … kMaxRecordIndex, a negative argument and any overflowing step. The call sites in the implementation still need a look so they all go through it. Tests should pin down that `go_to_record` clamps INT64_MIN, INT64_MAX, INT32_MAX and its neighbours to a real record and leaves the error at 0.